When a duct cannot be sized, its diameter silently comes out 0 and it stays at Round Size 0 with no word on the duct page. The user should be told why the duct has no size yet and what to do to give it one. Causes include no system row, no path length, too little static pressure, no airflow, and an unknown material.

Today CalcDuctDiameter returns 0 in several distinct cases, and the caller cannot tell which one happened. The system row can be missing. The longest TEL can be 0 or less, which makes frictionRate bail out. ESP minus CPL can leave an ASP at or below 0. A positive ASP can give a friction rate that rounds to 0. The airflow's leading number can fail to be above 0, or the roughness factor can be 0 or less. The page then has nothing to explain. I'll give the header a set of bit flags and an optional int* out-parameter. It defaults to nullptr, so existing callers keep compiling. Bit flags suit this better than one reason code, because several causes can hold at once, for example no path length and no airflow, and the user should hear all of them.

To tell the path-length case from the pressure case, frictionRate has to report the TEL it computed. The pressure and friction flags only make sense when TEL is positive, so I keep them exclusive of NoPathLength. SizeDuct passes its result's field, and a text builder turns the flags into "No size yet." sentences. A negative airflow and an unknown material already have their own messages, so the text must not repeat those. Tests should cover each case on the page, including the trunk with no runouts.